Word generation builds the whole result in one in-memory string, so nothing can stream words straight to a file or other destination. There is also no way to refuse unwanted words, such as repeats. With dictionary pairing, the size check still counts every row and word requested, even though the run stops at the dictionary's last line, so a short dictionary can be refused for nothing. Long dictionary lines, meanwhile, can push the text past the size limit. I want output that can go anywhere, optional word refusal that gives up with a clear message, and an exact check.

Right now `generateWords` owns an `Output` object, which is a QString that doubles in size as it grows. It is pre-sized to the smaller of rows×wordsPerRow×12 plus two per row and 64×1024×1024 characters. Syllables, dictionary lines, " = " and "\r\n" all go straight into that string, and the result carries a `GenerationCheck` enum and the finished text. `checkGeneration` sets words to rows×wordsPerRow and characters to two per row plus syllables×longestSyllable. It ignores the dictionary entirely, although the loop returns as soon as `dictionary->atEnd()`.

The real problem is coupling. Because each syllable is written into the shared output, there is never a finished word I could show to a filter before committing it. So I split the word out. A small `WordBuffer` of char16_t is cleared for each draw and exposed as a QStringView. Finished words, dictionary lines and row ends then go to a `TextSink`, so a caller such as the command-line tool can write to a file while the window and the tests keep a string through `generateText`. I considered keeping the string and writing it out afterwards, but that keeps the memory cost I am trying to remove. I also considered adding enum values, but a failure from a refusing filter needs to report how many distinct words were made and how many draws were refused. A message-carrying `Outcome` fits that better, and it lets the window hand the result to a shared report helper. I wrap the run body in `guardMemory`, which probably turns allocation failure into an outcome as well.

With pairing, `checkGeneration` now takes the dictionary's line count. When that count is below rows×wordsPerRow, words become that count, and the rows that get a row end become min(rows, ceil(words/wordsPerRow)). That slightly overcounts when the run stops mid-row, because the loop returns before the last row end. An upper bound is fine for a limit, though. If wordsPerRow is zero, words is zero and the comparison is false for any count that is not negative, so there is no division by zero. `countDictionaryLines` counts only up to the words needed, so a huge file is not read to its end. The needed count is clamped to the int64 maximum when words reach 9e18. Callers without pairing pass `kNoPairing`.

The check cannot bound dictionary line lengths, so `generateText` uses a `StringSink` capped at `kMaxGeneratedCharacters`. If the sink overflows, the result is a `resultTooLong` failure and no text is taken. The old pre-size heuristic moves to a `reserve` call there.

For the filter, each slot draws once and then redraws while the filter refuses. The refusal counter is per slot, and reaching `kMaxRefusedDraws` ends the run with `notEnoughNewWords(distinct, refused)`. The dictionary line and separator are written before drawing, so redraws never duplicate them. With no filter, the random calls come in the same order as before: the minimum syllables, then `e` from `nextUnit`, then the extra syllables. A given seed should therefore give identical text. The identifier setup gets a trivial reordering, and the quote literal becomes a char16_t literal.

Callers need updating. The window counts the dictionary first, then opens it, then reports the check before setting "generating". The command-line runner moves to the new signature, and the tests switch to `generateText` and `outcome.ok()`. Tests should pin several things: a short paired dictionary passes a check that the full row count would fail; a run that stops mid-row leaves no trailing row end; a filter that refuses everything fails with the not-enough-new-words message; a sink overflow yields failure and empty text; and unfiltered output for a fixed seed is unchanged.